The DAT library's index can only be rebuilt outside the page, even though the page already warns when the index needs a rebuild. Users want to rebuild it from the page, see the library list refresh, and have the stale rebuild warnings go away.

Rebuilding the index means going back to the copies on disk, and their file names carry the CRC32, the size and, for a later copy with the same CRC32 and size, a number. Right now copy_name formats only "%08x-%zu" with snprintf, then uses std::string concatenation to add "-N" when number is above 1, and ".dat" after that. The resulting names are fine. But the rebuild probably has to recognise these names, so I want each complete shape written as one format string: "%08x-%zu-%d.dat" when number > 1 and "%08x-%zu.dat" otherwise. Then the pattern sits in one place and is easy to compare with whatever reads it back. This also drops the temporary strings.

The 64-byte buffer still has room: eight hex digits, a size_t in decimal, an int and the punctuation stay well below it. A number of 1 or less still gives no suffix, as it does today. Names must come out exactly as they do now, because copies already in libraries must still be found. A test should pin "0a1b2c3d-4096.dat" and the "-2" form, and should cover the page flow: add, remove, then rebuild, with the library list still correct afterwards.